Under IFC-67, a water state outside the library's range (a pressure below 0, a temperature above 800 degrees Celsius) is reported by the water library, but the run does not count it as an error. The calculation goes on with whatever value the library returned, and the run's error total stays as if nothing happened. Each such report should count as a run error, and an in-range state should count nothing. IAPWS-IF97 already refuses such a state with a counted warning.

Today the water() helper calls VAPOPROP when USEF67() holds and returns the result. It never looks at whether the library reported anything. The library keeps its own tally in VAPOCTL.error_count, so its complaints exist but never reach the run's counters. The IF97 branch through IF97BC is not the problem, since it already rejects such a state with a warning. I want a test that pins that down too.

I could check the range myself before calling VAPOPROP, but that would copy the library's limits into our code and they could drift apart. Instead I take a snapshot of VAPOCTL.error_count before the call and call CNTERR once for each step it moved afterwards. That way, several reports from one call each count, and a clean call adds nothing. Because the run keeps going with the value the library gave, these are errors, not warnings. The helper needs shell/counters.h and water_ifc67/control.h.

The export tests for the small plant expect NERRS() to be 0. The fixture's pipe 4 has no state, so the library probably reports errors for it, and those now reach the count. Those tests should compare NERRS() with the change in VAPOCTL.error_count across the run instead. The new properties test resets the counters with RSTCNT and runs HPTMED for several cases. Under IFC-67: 100 bar at 500 degrees gives no errors, -1 bar gives one, and 900 degrees gives one. Under IF97, 1200 bar at 550 degrees gives no error and one warning. Each case also checks that ERRCOUNT matches the library's own delta, which shows that one report makes exactly one run error.